Environment variables are read in several places, each with its own hand-rolled null and empty checks on std::getenv, and two command files keep identical envOrEmpty helpers. I want one consistent way to read variables so unset and empty behave the same everywhere.

In the metadata code, FetchIDToken calls std::getenv("GCE_METADATA_HOST"), checks both for nullptr and for an empty first character, and then builds the base URL with a ternary over const char* values. The fetch and run command files each define their own envOrEmpty. The scope code and the update-check code repeat the nullptr-and-compare pattern inline. All of this is the same logic written several ways. A single util::Getenv in a new util/env header, returning std::string that is empty when the variable is unset, handles both nullptr and "" at once, so callers only test empty(). I prefer that to lifting envOrEmpty into a shared header, because a name that every caller can use reads better than one copied from a single file.

For the metadata host, an unset or empty variable still falls back to kDefaultMetadataHost. The string concatenation now needs an explicit std::string on the default side so that the ternary produces one type. The <cstdlib> include becomes unnecessary in each file I touch. Tests should check that FetchIDToken uses the default host when GCE_METADATA_HOST is unset or set to "", and uses the override when it is set. They should also check that Getenv returns "" for an unset variable.